Closing a serial link that runs on a gensio event loop leaves the gensio half closed. The close frees the gensio straight away, and the loop thread stops right after. Work gensio still has queued, such as its timers, its runners and the rest of its close, never runs before the loop's handler and thread go away. Shutdown needs to let an in-progress close finish and let gensio free what it frees later, within a bounded wait, before the loop is torn down. Otherwise teardown can touch freed state or leak.

Today GensioLoop::Stop posts a lambda that sets stopping, joins the thread, and then clears the wake fd handlers with clear_fd_handlers_norpt before releasing the iod. Run serves os->service until stopping is set and then returns at once. GensioLink::Close posts CloseOnLoop, which calls gensio_free on an open gensio, and then calls Stop. So the loop quits with gensio's close only half done. Anything gensio schedules to finish later, like timer cancellation or deferred runners, never gets a turn on the loop. The wake handler is also torn down off the loop thread without a report.

I want the loop itself to keep serving after stopping until the caller says things have settled. Stop takes an optional settled predicate, and the posted stop lambda stores it on the loop thread, so it is only ever read there. Run keeps servicing in 10 ms slices until settled() returns true or 3 seconds pass. The cap keeps a stuck close from hanging shutdown. After that it turns off the read handler and calls the reporting clear_fd_handlers. The cleared callback sets wakeCleared, and Run services until that flag is set, for up to 100 rounds. A final short series of 1 ms services drains stragglers, and then the predicate is reset. Stop only calls clear_fd_handlers_norpt when wakeCleared is still false, which is the case where the thread never ran or the cleared callback did not come within those 100 rounds. Start resets wakeCleared so a restart works. I could have freed the handler in Stop as before, but then gensio's cleanup would race the teardown. Doing it on the loop lets gensio run its own done callbacks.

GensioLink's CloseOnLoop has to change too. It should call gensio_close with a done callback that frees the gensio and nulls io. If gensio_close returns an error, it frees immediately. Close passes io == nullptr as the predicate. serial is cleared up front.

Edge cases: a close that never completes, which the 3-second limit covers. Stop with no predicate, which skips the wait. Stop when Start failed before the thread existed. A test should check that closing an open link lets the close callback run before Stop returns, that io ends null, and that Stop on a never-started loop still releases the iod cleanly.